The test WritesThatMustWaitNeverHoldUpReads is meant to prove that a write stuck waiting on a full socket does not block reads. It does not reliably reach that state today, because large kernel buffers can absorb much of the 4 MB payload, so the waiting path may never be exercised. The loop also keeps running even after every byte is written. The test should force the blocked-write condition every time and stop once the data is fully out.

Right now the test fills a 4 MB buffer with a repeating byte pattern and calls op->Write in a loop until Deadline() expires. How far that loop gets depends on the system's default socket buffer sizes. If those are large, a big share of the payload goes straight into the kernel, and the write may seldom or never have to wait, which is the very case the test name promises to cover. The loop condition also checks only the clock, so after the last byte is written it keeps iterating until the deadline with nothing left to send.

To fix this I'll shrink SO_SNDBUF on op->fd and SO_RCVBUF on server->fd to 64 KB using setsockopt before the loop starts. Limiting both ends matters, since a small buffer on only one side may still leave enough room elsewhere to soak up a lot of the data. The kernel can round the requested size up, but it should still be far below 4 MB. I'll also make the loop stop once written reaches data.size(). The test should pin down that the writer is forced into a waiting state while reads continue to make progress, and that the full payload still arrives intact.